A table file opened for exclusive use holds blocks of its own bytes in memory, up to a per-file cap. Its index files hold their pages in memory too, and today nothing counts the two together. With a large index, the table's blocks plus the index pages can go well past the cap. The index pages matter more, since one seek needs several of them but only one record. The cap should cover both together, with the index pages served first. The table's blocks should give way as the index grows and come back when there is room again.

Right now read_held on a miss reads a whole block of HELDBLOCKBYTES when the span fits. It also checks that held_bytes_ plus the block's cost stays inside held_budget. That budget is capped by Morvane6DiskHandler::held_block_bytes(), but it counts only this file's own blocks. Whatever a table keeps for its index files is invisible here, so the cap is not really a cap for the table as a whole.

I'll add a virtual held_beside() that returns 0 on the base class, and let a table override it to report its index files' held page bytes. In read_held, when the caller may hold, I first look at held_bytes_ plus beside. If that total is over the cap, I let blocks go until the rest fits beside what is held elsewhere. The miss path then also refuses a new block unless held_bytes_ plus its cost plus beside fits. I considered evicting a block for each new one instead, but reading a 64 KiB block on every miss costs more than the 512-byte span it replaces, so a miss that doesn't fit just reads its span.

Shedding is a new shed_held(budget). It walks held_ from a persistent held_sweep_ cursor, wrapping, for at most held_.size() steps, and calls forget_held on each block start. It should be noexcept. The cursor spreads the evictions through the file rather than always hitting block 0. If the cap minus beside is zero or negative, every block goes. The shedding runs before the hit lookup, so a block that is kept still serves reads.

The tests should pin down four things. With room for three blocks beside one, the fourth seek reads only its span. When beside grows, two blocks go and the one that stays still serves hits with no system call. When beside fills the cap, nothing stays. When beside drops back to zero, a seek holds its block again. At the table level, setting the cap to the index's held bytes should leave the table with no blocks, while index reads stay at zero.